Sending a large body to the API, such as a save that can run to tens of megabytes, costs far more memory and time than it should. Today every value is first built into a full JSON document and only then turned into text, so the whole body is held twice over. Encoding should write the body's text directly. Bodies must come out exactly as they do now: keys in the model's order, absent optional fields left out, numbers formatted as before, and the same errors for non-finite numbers and non-UTF-8 text.

Right now each coder returns an OrderedJson. JSONCoder<double>::encode rejects non-finite values and returns the double. JSONCoder<std::string>::encode checks base::isValidUTF8 and returns the string. JSONCoder<JSONValue>::encode dispatches on kind and returns the nested OrderedJson. JSONObjectWriter collects members into an ordered object and hands it back through take(). So a whole save becomes a tree of nlohmann nodes, each string, array and object with its own allocation, before anything is serialised. For tens of megabytes, that tree is the cost.

I want every coder to append to one std::string instead, so the signature becomes encode(value, out, path). Scalars are easy: bool appends true or false, and integers go through std::to_chars. Text goes through base::appendJSONString, which escapes and validates in one pass. It returns false on bad UTF-8, and I turn that into the same EncodingError message as before. For doubles I call nlohmann::detail::to_chars into a 64-byte buffer. That is the library's own writer, so the shortest round-tripping text and the trailing ".0" on whole numbers stay exactly as they were, and any consumer comparing bodies sees no difference. A hand-rolled formatter or std::to_chars for doubles would be simpler to read, but it would change how whole numbers are printed, which is the point of the "numbers as nlohmann writes them" note.

JSONObjectWriter now holds a reference to the output, writes '{' when it is constructed, and writes '}' in finish(). writeKey puts a comma before every member except the first, tracked by empty_. The key itself goes through appendJSONText with the path extended by that key, so a bad key is reported at its own path. Because members are written as they come, a model that writes a key twice would now produce a duplicate member instead of overwriting. The header states that each key is written once. JSONValue's null case appends "null", and the fallthrough return after the switch goes away.

The tricky part is failure. An EncodingError now leaves `out` holding a partial text. That is fine only if callers throw the buffer away, and I document this on encodeValue. Everything that used take() or the returned OrderedJson (the array, object and optional coders, request builders, and probably tests) has to move to the new signatures. I still need to look at each call site that turned the document into a body.

Tests should pin down several things. Byte-for-byte equality with the old output for nested models, including whole-number doubles like 1.0, fractional doubles, large int64 values, and escaped and non-ASCII strings. Empty objects should encode as {}. A NaN or infinity deep in a structure, and invalid UTF-8 in both a value and a key, should still throw EncodingError with the right path text. Explicit nulls versus absent optionals should keep their current behaviour.